When the rename settings page opens with a truncate length that is not in the drop-down list, for example one from a hand-edited settings file or from another version, the length box shows up empty. It should show the stored length, so the user can see the value that will actually be applied.

At present, showSettings looks up QString::number(s.TruncateLength) in truncateValue_ with findText and passes the result straight to setCurrentIndex. When the text is missing, findText returns -1. Index -1 clears the selection, so the combo box shows nothing. The user then cannot tell what value is stored, and the page suggests there is no length at all.

I could clamp the value or snap it to the nearest offered entry. Either would quietly change a setting the user never touched, so I would rather add the missing value as an extra item and then select it. The lookup runs a second time after the possible addItem, which gives the correct index whether or not the item was new. If the page is shown again with the same value, findText already finds the item, so nothing is added twice. I still need to check how the chosen text is read back when the settings are saved. A test should load an off-list length and assert that the combo's current text equals it.